The DVD error tests repeat the same try/catch block again and again. Each copy tries a construction, adds a failure if nothing is thrown, and compares the exception text. The copying makes the tests hard to read, and it makes small slips easy. For example, the failure note never names the message that was expected. I want one shared way to assert "this must fail with exactly this message," used by the bad-source and bad-request cases.

Right now `DvdBadSource.GivesTheReadersMessage` has this pattern twice: once around constructing `TDvdInfo` when a scan message is expected, and once around `TDvdStream`. `DvdBadRequest` repeats it around a `TDvdStream` built from `TheDvd().iso`. Each copy has an `ADD_FAILURE` note of its own ("scanned N titles", "opened a stream"), then an `EXPECT_STREQ` on `e.what()`. I'll put a helper in the shared test support, next to `CopyDvdFolder`. It takes a callable and the expected message, so the call sites shrink to one line each. The support source will need gtest included, and its header will need `<functional>`. Taking a `std::function<void()>` rather than a template keeps the definition out of the header.

The cost is losing the detail in the old messages, such as how many titles were scanned. The helper's failure note will quote the expected message instead, which is probably more useful when a test breaks. The helper catches only `std::exception`, like the code it replaces, so behaviour for other thrown types does not change. The branch where `TDvdInfo` yields zero titles stays an `EXPECT_EQ` on `Count()`.

The probe tests have a similar block but also check `Active()` and `FormatContext()`. They probably deserve a local helper of their own rather than this one. While in the support header, I can hoist the duplicated `RangeCase` struct there too.